Quick search always matches the typed pattern against the name as a single LIKE pattern. When the parsed search describes a list of alternatives, those alternatives are not honoured. Quick search should match a name against any of the listed patterns, so multi-value searches return the expected rows.

Today quickSearch narrows by the parsed prefix with a range condition. It then always calls q.andLike(name, p.like), which builds a likeCondition around textorder::kLikeFunction, and it adds a GLOB condition when p.glob is set. When the parsed pattern carries a list of alternatives (p.lists), handing that combined pattern to the single-pattern LIKE function treats it as one literal pattern, so the alternatives never match individually.

The query helper file is getting a likeListsCondition that calls textorder::kLikeListsFunction with the same argument shape, column checks and escape character. The new header platform/LikeLists.h probably declares it. So when p.lists is set I pass p.like to andWhere(likeListsCondition(name), ...), and otherwise I keep andLike. I am not splitting the list into OR'ed andLike clauses in SQL, because that would change how bindings are built and would duplicate the escape handling. The lists function still has to be registered with the database connection, and that needs a look. Tests should check that a list pattern matches any single alternative, still respects the prefix range, and that non-list patterns behave as before.